The simulator's session code repeats the same small pieces in several handlers. The refusal reply "?" is written out as a fresh literal in about half a dozen places. The REQF and SAVE handlers each carry their own copy of the logic that reads the 4-byte little-endian length following the command. This makes the handlers harder to read, and a change to one copy can easily miss the other. I want a tidy-up that gives each piece a single definition. The bytes on the wire, the logging and the timeout behaviour must stay exactly as they are now.

The file already defines `kOk` as a shared constant near `kResyncPayload` and `kUnknown`. The negative answer gets no such treatment. `QByteArrayLiteral("?")` is written inline in the Question fault path and the fallback branch of `TextCommand`, in the no-new-firmware branch of `RequestFile`, in `DeleteFile`, in both `SaveFile` and `MoveFile`, and in the failure path of `Login`. Adding a `kQuestion` constant next to `kOk` and using it everywhere makes the two outcomes read symmetrically. In the ternaries such as `ok ? kOk : ...` both branches then have the same type, so no temporary is built inline. The bytes sent stay exactly the same.

The second duplication is the length prefix. In `RequestFile` and `SaveFile` the code does the same thing: build a 4-byte `QByteArray` of zeros, call `m_io.Read` into it with `m_timeoutMs`, return if that fails, and decode with `FromLe(raw.constData(), 4)`. I could write a helper that returns only the decoded number. That would not work here, because both callers still need the raw bytes. `RequestFile` logs them under "REQF.path" when the length is zero or above `kMaxPath`. `SaveFile` logs them under "SAVE.data" right away. So the helper, `ReadLength`, takes both the raw buffer and the length as out parameters and returns false when the read fails, matching how the existing code returns early.

I also thought about returning a `std::optional` or a small struct. That would not fit the style of the header, where `SendBody` already reports success as a bool. A plain member function with out parameters sits better next to `DecodePath`. The header declaration gets a one-line comment, like its neighbours.

Order of events matters. In `SaveFile` the log call happens before the `kMaxUpload` check. Before the change the length was decoded after the log line. The helper decodes before returning, so the length is ready earlier. That has no visible effect, because logging only reads `raw`. In `RequestFile` the bounds check `length == 0 || length > kMaxPath` still comes right after the read, and it still writes "n" on rejection. The callers now set `length` to 0 before the call. That value is only read when the helper succeeds, so it is just defensive. The helper sizes the buffer itself, so callers can pass a default-constructed `QByteArray`.

Other code that reads a 4-byte length the same way may be worth switching too. I will check for other `m_io.Read(..., 4, ...)` sites before deciding, but I will not widen this change speculatively. Separately, the accept loop in the simulator now sleeps briefly when `accept4` fails with `EMFILE` or `ENFILE`, so it does not spin when descriptors run out. That needs `<chrono>`. It is independent of the session tidy-up.

Tests should pin down that nothing on the wire changes. A refused DELETE, MOVE or LOGIN, and REQF on old firmware, should still answer "?". SAVE with a length above `kMaxUpload` should still get "n\r" and log the four raw bytes. REQF with a zero or oversized path length should still log "REQF.path" and write "n". A client that sends fewer than four length bytes before the timeout should still see the handler return quietly with nothing more written.